The change of year goes ahead on a book with broken rows. An entry whose voucher is missing, an entry with no account, or a voucher dated outside the closing year is copied into the closed year's comparison data but left out of the new year's opening entries, so the balances quietly drift. The change of year should refuse and name the row that is at fault.

Today the table of damaged-book cases checks the entry whose voucher is gone only under Komento::Tarkistus. Nothing exercises Komento::Kaudenvaihto on such books. Yet that is where the harm happens. The change of year copies every entry, and every voucher that holds something, into the comparison tables as stored (but for a missing cost centre, written as 0), then builds opening entries from what it can match. A row it cannot match is kept in the closed year and dropped from the opening one. I want the change of year itself to find these rows first and stop with a message that says which voucher and which value is wrong. Pointing users at the separate check is not enough, because they reach the change of year without running it.

The cases I'll pin are these. A vitoID pointing at a voucher that does not exist should give "viennin tositetta ei ole kirjanpidossa: vitoID = 99999". A Null vitlID on voucher 4 should give "viennin tiliä ei ole tilikartassa: vitlID = Null". A date of 5.5.2031 should give "tositteen päivämäärä ei ole päättyvällä tilikaudella". The awkward one is a date stored as a bare serial with a half-day fraction. A test should show that it is still read as a date and reported against voucher 4, and that the stored form is not simply trusted. Which voucher holds entries also probably needs to be read from the entries themselves rather than from an index that may miss some.